The trailing comments on the StatisticsForm toolbar button members don't line up, because the names differ in length. This makes the header harder to scan and trips up the project's formatter. We want these comments aligned consistently so the declarations read cleanly. Behaviour stays exactly the same.

In the StatisticsForm struct, the QToolButton members sb_F1 through sb_begin and the hidden QPushButton members Button1 to Button3 each carry a trailing comment giving the Chinese label or purpose. Each comment except sb_no's sits one space after its member's semicolon, so the comment column shifts with the length of the identifier. Only sb_begin, the longest name, sets a stable column. Probably the project's formatter expects trailing comments in a consecutive block to align. Left as is, the header fails a format check and reads raggedly.

The fix is whitespace only. I pad the shorter declarations so every comment in the block starts where sb_begin's does. I change no names, types or comment text. I keep the run of members contiguous so the alignment applies to the whole group. The matching setupUi source also probably needs a formatting pass, since its long initializer-list loop over sb_big, sb_no and sb_begin exceeds the line limit. No behavioural test applies. A clean build plus a formatter check is enough.